Tunnelling cards cannot be played at all today. Deploying one such as TestDigger is refused with "travelling underground is not simulated yet", and the deploy check returns 12. Players need these cards to work. A tunnelling troop should be accepted, queued and then spawned as a real unit. When the card has no travel speed, the unit should simply appear at its deploy point straight away, with the normal deploy countdown.

Right now the deploy check refuses any card with `spawn_pathfind`. `deploy_slot` treats such a card the same as an evo army and calls `internal_failure`. `phase_spawn` also calls `internal_failure` if a tunneller ever reaches the spawn queue. I'm splitting tunnellers off from the army case. `deploy_slot` will push one `PendingSpawn` carrying the point; under the `OrdinaryGroundDeployPoint` destination calibration it takes the first formation member's position instead. `phase_spawn` will send that entry to a spawner that creates the unit at its side's king centre and records `tunnel_dest`. If the calibration steps at creation and that first step already arrives, the unit surfaces at once. The deploy check also has to stop returning 12 for these cards, and the scenario spawn batch has to stop rejecting them.

The test I'm rewriting covers the zero-speed edge. TestDigger should pass the check with 0 and deploy successfully, leaving exactly one queue entry whose position equals the returned point. After one tick the newest slot should hold TestDigger at that point with `tunnel_dest` cleared, and `deploy_ms` should equal the card's deploy time minus one tick. That shows it surfaced immediately and then counted down like any ordinary deploy.